The ReadIni and WriteIni declarations in this header are wrapped at a narrower line width than the project now uses. Other files are being reflowed to a wider column limit, and this header should match so it looks the same as the rest of the code and formatter runs stay clean.

Today the header declares ReadIni over two lines, breaking after the section parameter. WriteIni breaks after section as well, with key and value on the second line. That wrapping suits a narrower column limit than the one the rest of the project is moving to. The matching definitions, the quillon::profile declarations and other signatures are being reflowed the same way, so this header has to follow or the formatter will keep flagging it. I'll put ReadIni on one line. WriteIni will break only before value, aligned under the opening parenthesis.

This is layout only. Names, parameter order, types and the comments above stay exactly as they are, and so does FlushIni. I need to keep the declarations matching their definitions. No new behaviour needs testing. The check is that the code builds unchanged and that a formatter run over the file leaves it untouched.